The opening benchmark reads a large index through the read task and checks only that the view counts the right number of items. Now that items arrive in batches, that is not enough. The benchmark should also confirm that every item reached the list views' table and was passed on for thumbnail caching, and should count any mismatch as a wrong count. Otherwise a batch that skips the table or the cache could still pass while the timing looks fine. The check's message should say what it covers.

Today `OpenThroughTheReadTask` builds the bench view and document and runs a `CReadIndexPackageTask` to the end. It then compares `gOpened.view->CountItems()` with `kItems` and bumps `gWrongCounts` on a mismatch. The model now adds read items as batches: each batch is one table insert, and one `itemsAdded` signal carries a span of the items. The list views and the cache's queue are fed separately from the count the view reports, so a batch could reach the item list and miss the table or the signal, and this benchmark would not notice.

I'll connect to `CIndexModel::itemsAdded` on the view's model before running the task, summing `items.size()` into a local. After the run, a wrong count is recorded unless the view count, that sum and `GetModel().ItemTable().rowCount()` all equal `kItems`. Counting through the signal, not just the resulting list, also catches an item handed on twice or not at all, which the model tests already treat as a rule. I need `CIndexModel.h` for the signal's type and `<span>` for the lambda's parameter. The lambda captures a stack local, so I'll check whether the model can emit `itemsAdded` again after the function returns while `gOpened` stays alive. If it can, the connection needs to go away with the local.

The `CheckTarget` text in `BM_OpenAgainstReadAndParse` should name the view, the table and the items added, so a failure points at the right place. Its detail stays the number of wrong counts. The bytes-per-item figure still divides by the view's count, as before.